The SMTP tests, like several other test files, do not build cleanly under the stricter compiler settings we want for the whole project. They set up structs with designated initializers that leave fields out. They also build strings implicitly from plain literals. I want these tests to compile without warnings under those settings while checking exactly what they check today, so that warnings can be made fatal and new problems stand out.

Right now TstSmtp::nachricht builds a const SmtpVersand::Einstellungen with designated initializers for server, port and absender. starttlsFehlt does the same for the settings and also for a MailNachricht::Nachricht, filling von, an and text with narrow string literals and {} for empty names. Designated initializers are probably a C++20 feature or an extension in our language mode, and leaving members out probably trips missing-field-initializer warnings. The other test files show the same pattern: Firma aggregates gain explicit {} for trailing members, an unused error string goes away, and QString concatenation turns into QStringLiteral with arg. So I'll default-construct each struct and assign only the fields the test cares about, using QStringLiteral and QString() for the empty names. Spelling out every member in order is the other option, but it would tie the test to the struct layout and need values for encryption, user and password in the plain message test.

Every field I don't set keeps its default, exactly as it did when the initializer left it out. So nachricht still runs with the default Verschluesselung, and starttlsFehlt still asks for StartTls with user raum and password geheim-4711. The objects lose their const, but nothing mutates them afterwards. The checks stay as they are: starttlsFehlt must still fail at Schritt::Verbinden when the server offers no STARTTLS, and nachricht must still deliver the message to the local sink.